The user combo box in the toolbar reads the application settings through a global accessor that may return nothing. If the settings aren't available at that moment, the combo quietly lists no users, and it ignores the user a person picks. The rest of the frame and the boards are being moved off that global to settings they are given directly. The combo should follow them, so that it always sees the same settings object the frame was built with. Its behaviour should otherwise stay the same.

Today CUserCombo calls GetSetting() in both FillUserList and OnActivated and has to cope with a null pointer. FillUserList returns 0 after clearing the list, and OnActivated returns without emitting userFileChosen. Those branches exist only because the settings are global and may not be registered. The application now owns a CAppSettings, and the frame gets its setting reference from settings.Get() at construction. The boards already hold a reference too. So the combo can take a const CAppSetting& in its constructor and keep it as m_setting.

I'm choosing a constructor-injected reference over keeping the global with a fallback to defaults, like the boards' old Setting() helper did. A defaults fallback would make the combo list files from the current directory under an empty user name, which is worse than an honest dependency. A const reference is enough here because the combo only reads m_strVeskDir and m_strUserName. With the reference, the null checks simply go away.

The logic stays as it is. The directory falls back to QDir::currentPath() when m_strVeskDir is empty. The exact, case-sensitive match stays, so "ab" doesn't select "abc". Re-choosing the current user still emits nothing. Whatever builds the combo, presumably in the main frame's toolbar setup, has to pass m_setting, and the header needs the new member and signature; I still need to check those. The reference must outlive the combo, which holds as long as the app owns the settings longer than the frame. A test should build the combo over a temporary directory with a given user name and check the listed names, the exact-match selection, no signal when the current user is picked again, and the emitted path for another user.